Dialogs that load their data when first shown do so only once in their lifetime. A form kept between openings, whether closed, rejected or run modally again, comes back with stale contents. Each new opening should prepare the form again. Restoring a minimised form or hiding and showing it should keep what was typed.

Today forms like TFPesqC, TFPesqV, TFTintometria, TFStatusOrcamento and TFCupomSATC override showEvent, guard with a mostrado_ flag, and run their setup inside ui::Protegido. Once mostrado_ is true it never resets, so a second opening of the same object skips FormShow or MotivosCarregar entirely. I am moving that logic into a shared Abertura helper, installed from each constructor, that runs the setup once per opening. An opening ends when the dialog finishes, through close or reject. A hide, a minimise or a restore does not end it. TFCupomSATC's focus handler then asks abertura_->aberta() instead of reading mostrado_.

A modal run is the awkward case. ModalExecutar can be called again on a form that was only hidden, so nothing ever marks the end of the earlier opening. In ModalExecutar I look up Abertura::de(dialogo) and call encerrar() before handing the dialog to the responder, so every modal run counts as its own opening. Dialogs without an Abertura pass through unchanged. Tests should pin down these points. Repeated hide/show and minimise/restore cycles must not rerun setup or clear typed text. Close, reject and each ModalExecutar must rerun it once, even when the dialog is hidden and shown again inside the modal. A throwing setup must report its error and still leave the dialog visible.